The cubic restoration solves every damaged pixel one after another on a single thread, which is slow on large, heavily damaged pictures. It should be able to spread rows across several processors, with the caller able to choose the thread count, and give exactly the same picture as before. The frame's promise to draw a row partway when an error strikes gets in the way of this and can go.

Today RecorrerMarco walks each interior row, calling restore for every damaged pixel found by SiguienteDanado. It wraps that walk in a try/catch. If restore throws, it draws the row up to the failing column and rethrows, without resetting the bar or showing the view. ErrorInTheMiddleOfARowLeavesTheRunWhereItStopped pins this exactly: rows 2 to 4 are drawn, row 5 is drawn only over columns 2 to 5, there are three steps and no show. The cubic side cannot run in parallel as it stands. BuscadorMuestras keeps per-call state (destino_, n_ and a lazily built count table), so Recoger is non-const and cannot be shared between threads.

I plan to make Recoger const, build its next-admitted-pixel tables once under a once_flag, and let the cubic filter solve rows on several threads. With rows computed concurrently, "drawn up to the pixel before the failure" has no single meaning. So I drop that contract instead of keeping a try/catch that only the sequential path could honour. RecorrerMarco becomes a plain loop: a throw now leaves the current row undrawn. I still need to check whether any other caller of RecorrerMarco relies on the partial draw. The doc comment and this test go. MatchesThePixelByPixelFrame stays, and the cubic tests should pin threaded output against the one-thread result.